When the game runs on sdl12-compat instead of classic SDL 1.2, a truncated WAV sample is loaded and its partial audio is played, while classic SDL refuses it. Damaged sound files should be refused the same way on either SDL, unless the user has set otherwise.

Today ZT_PlatformSDL::initialize calls SDL_Init and then Mix_OpenAudio without touching the environment. sdl12-compat loads WAVs through SDL2, and SDL2's default truncation handling keeps what it can read of a sample that is cut short. Classic SDL refuses such a file, so a damaged sample behaves differently depending on which library is linked. The remedy belongs before SDL_Init: set SDL_WAVE_TRUNCATION to "verystrict", which asks SDL2 to refuse truncated samples as well. Classic SDL ignores the variable. I call setenv with its overwrite flag at 0, so a value the user has already exported wins. That needs <cstdlib>. Checking file sizes in our own loader instead would duplicate SDL's parsing.

The refusal messages still differ between the two implementations, so the bad-data tests should check the prefix and that some reason follows, not the exact wording. A test should also confirm that a run with sdl12-compat on LD_LIBRARY_PATH really links it, by checking that the patch version is 50 or higher.